The device list's JSON output is built by hand, and it is not always valid JSON. The "no" and "port" columns are pasted in raw, so an empty or non-numeric value breaks the document. Device names with bytes that are not valid UTF-8 also need care. I want the JSON export to always parse. Numeric columns should come out as numbers when they hold a number and as strings otherwise. Keys should stay in the list's column order. Hostile or oddly encoded device names should come through whole and readable, not be dropped or rejected. Scripts consume this output, so every list must parse.

Today formatDeviceJson concatenates text. Each string column goes through jsonString, which escapes quote and backslash and passes printable ASCII through. It copies a multi-byte sequence that utf8Length accepts, and writes every other byte as a \u00XX escape. That means control characters and stray high bytes both end up as \u escapes, and a stray 0xFF effectively becomes U+00FF. The number and port columns are appended verbatim after "no": and "port":. Nothing checks that they are digits, so an empty cell or a placeholder text yields a broken document. The existing test compares an exact string, so it would never notice that the output fails to parse.

I would rather not keep patching a hand-written serializer. The cleaner split is to let nlohmann's ordered_json do the escaping and structure, and keep only the part that is ours: deciding what text a device byte string means. ordered_json keeps insertion order, so the keys stay no, name, mac, dhcp, ip, port, mode, status. For the two numeric columns, a small helper parses with std::from_chars into a long. It returns the number only when the whole non-empty text was consumed, and otherwise returns the text as a string. For names, jsonString becomes a plain text converter that takes nothing but bytes and returns UTF-8. Valid sequences stay, and any other high byte is widened as Latin-1 into its two-byte form, which matches what the old \u00XX escape meant. The header declaration of jsonString and its callers still need a look, and the build needs the nlohmann dependency here.

The edge cases are a cut sequence like E2 82, which should become two Latin-1 characters, and a surrogate encoding like ED A0 80. utf8Length may accept the surrogate. If it does, the dump could throw on it, so the dump should probably use a replacing error handler so that the row still appears with some string name. The empty list must still be a valid empty array.

The test should parse the output rather than compare bytes. It should check an empty array, three rows, the key order, that no and port are numbers, that the Latin-1 fallback plus valid UTF-8 is preserved, that the cut sequence maps as expected, and that the surrogate name is still a string.